Today the bridge's start-up always builds and opens a real AGWPE client, configured from the stored host, port, login and password. Tests and fuzzers then need a live AGWPE server. They should be able to hand the form an engine of their own before start-up. That engine should get the same callbacks and be opened the same way. Normal runs should behave as they do now.

CreateL2 does two jobs at once. It constructs a TAGWEngine on loop_ and points FL2 at its L2() layer. It sets the logger, call sign "OVLAR-0", host name, PollPorts, User and Password. Along the way it wires FOnUp, FOnDown, FOnError, FOnPorts and FOnHeard to the form, then calls Open and logs "<Create> L2 Object Created". Because building the engine and using it are tangled together, nothing but a real AGWPE engine can reach the rest of the form.

I'll move the AGW-specific building and configuring into its own method that returns a unique_ptr<TEngine>. I'll add a public std::function member, taking the EventLoop, that FormCreate uses in its place when it is set. CreateL2 keeps the generic part: callback wiring, Open and the log line, so an injected engine goes through the same path. A virtual factory method would need subclassing the form, and a plain member is simpler for a test harness.

One edge case is that FL2 stays unset when the factory is used. Code that reads FL2 probably needs a null check or a look. Tests should check that an injected engine gets all five callbacks and is opened exactly once, and that leaving the member empty still builds the configured AGW client.